Clerks keep entering the same person twice in a survey, and nothing lists those doubles afterwards. The command-line tool needs a `doublons` verb that takes a survey file (or server address) and prints the groups of fiches sharing name, first name and date of birth, matched ignoring case, accents and surrounding spaces.

Today the tool's main dispatches `importer` and `stats` by name, then hands anything else to the generic `Commande` reader, which knows only the copy-style verbs. A duplicate report needs its own handler, like `stats`, because it reads the survey and prints to standard output rather than writing anything. So main gains a branch that sends `doublons` to a `doublons(args)` function, and the usage comment at the top lists the new form. The help table elsewhere declares the verb with exactly one argument, which gives the French refusal when the count is wrong. The matching logic itself probably lives in a shared helper, because the entry screen also has to ask "FICHE EN DOUBLE" when a fiche is saved. The tool and the screen then agree on what counts as a double.

Tests should pin down several things. Fiches are numbered with the "Fiche N Sur M" counter. "12/3/1950" and "12/03/1950" are the same date. Fiches with only blanks are never grouped. Each group shows its second fiche's answers and the output ends with a count line. A survey with no doubles prints "Aucune fiche en double." A text file or a missing file exits with code 2 and names that file. The survey file must stay unchanged.